Resource names in the inspector output are turned into UTF-8 by a private helper in the inspector file. That helper's check for "already UTF-8" is loose: it accepts lead bytes F5–F7, which encode values past U+10FFFF, and it does not reject overlong three- or four-byte forms. Such names pass through as malformed text instead of being read as Mac OS Roman. Names written by classic tools should come out as correct UTF-8 in both the JSON and the plain-text listings. The same Mac OS Roman handling should also be one shared piece of core text handling that other code can use.

Today the inspector carries its own Mac OS Roman table, kMacRoman, with Unicode values for 0x80–0xFF. It also has IsUtf8 and NameText. NameText returns the name unchanged when IsUtf8 accepts it. Otherwise it maps each byte through the table and encodes the result as one, two or three UTF-8 bytes. Every table value is in the Basic Multilingual Plane, up to 0xFB02, so three bytes is always enough. The JSON writer and the text listing both call NameText for resources that have a name.

The weak spot is IsUtf8. It works out the number of trailing bytes from the lead byte's high bits. It rejects lead bytes below 0xC2 or above 0xF7, rejects sequences cut short by the end of the string, and requires each continuation byte to start with binary 10. That is all it checks. Any lead byte whose top five bits are 11110 counts as a four-byte start, and that includes F5 through F7, which encode values above U+10FFFF. It also never looks at the decoded value, so overlong three- and four-byte forms get through. So does an encoded surrogate. Such a name is treated as valid UTF-8 and passes through untouched. A downstream consumer of the JSON may then reject it or show it as garbage. The right outcome is to decide it is not UTF-8 and read it as Mac OS Roman.

I could tighten IsUtf8 where it is. But this conversion is not specific to inspecting resources. Pascal strings and other legacy names elsewhere in the platform layer probably need the same treatment. So I am moving the logic into a core text-encoding module that exposes a strict UTF-8 validator and a legacy-to-UTF-8 converter. This file then drops its table and both helpers, includes the new header, and calls LegacyTextToUtf8 at the two places that used NameText. The Found struct, FromMacBinary and the rest of the inspection logic stay as they are. I still need to check whether other code does its own ad-hoc Mac Roman decoding that should switch over too.

There are some edge cases. Pure ASCII has to come through unchanged, so ordinary names keep printing the same. Names that really are UTF-8, which newer tools write, must be kept rather than decoded twice. A short name made of Mac Roman accented bytes could by chance form a valid UTF-8 sequence. Then it is kept as UTF-8. That ambiguity is built into the heuristic, and a stricter validator only narrows it. Byte 0xF0 maps to U+F8FF in the private use area, which is the Apple logo. Emitting it is correct, since Mac Roman has no standard Unicode equivalent for it. The validator must also accept real four-byte characters up to U+10FFFF, not just reject everything outside the BMP.

The move must not change the converter's output for inputs the old code already handled. The table contents and the BMP-only encoding carry over as they are. The JSON and text paths both call the same function, so the two formats stay consistent with each other.

Tests should pin down both halves. Valid UTF-8 such as "Icon " followed by a precomposed é must be kept byte for byte. "Caf" followed by 0x8E must become é. 0xA5 must become the bullet U+2022 and 0xF0 must become U+F8FF, which checks two table positions, one early and one near the end. The validator must reject C0 80 as overlong, E2 82 as cut short, and F5 80 80 80 as beyond U+10FFFF. The last case is exactly what the old check let through. Because these tests sit in the core unit tests rather than behind the inspector, the shared module is exercised directly.